When an export runs into a full disk or a file-size limit partway through writing, the program is ended by the system signal rather than failing cleanly. The user gets no message, and the target file may end up half written, with leftover temporary files beside it. The export should fail the way any other failed write does. The command line should exit with code 1 and print its usual "kova: " error. The file that was already there should stay as it was, and no temporary file should be left. This should hold for both RTF and PDF exports.

The program never sets how SIGXFSZ is handled, so it keeps the default action. Once a write goes past the process's file-size limit, the kernel sends that signal and the default ends the process on the spot. The export code probably already handles a failed write correctly: it reports it, keeps the old file and cleans up its temporary file. That handling never gets a chance to run, because the write never returns an error. The process is simply gone, possibly with a partial temporary file still beside the target.

The fix is to ignore SIGXFSZ at the very start of main, before it branches between the command line and the GUI. With the signal ignored, the write fails with an error instead, and the existing failure path takes over. I could install a handler instead, but it would have nothing useful to do. Ignoring is simpler, and it covers every write in both modes without touching the code that saves files.

Two tests pin this down. The first runs ExportFromCommandLine in the test process with a file-size limit applied only inside a scope, once for each of rtf and pdf. It checks for exit code 1, exactly one dialog shown, the old content still in place, and no other file whose name starts with the target's name. That last check uses a listing that includes hidden files, because a temporary file beside the target may be hidden. This test exercises the error path, but the test helper that sets the limit presumably has to deal with the signal itself, so it does not prove that the real program survives.

The second test starts the real program binary under a limit, which is why I need a child-process modifier. An ignored signal disposition is inherited across exec. If the test process itself ignores SIGXFSZ, the child would inherit that, and the test would pass even without the change to main. So the modifier resets SIGXFSZ to its default first, and only then lowers the soft limit. It reads the current limits with getrlimit and changes only rlim_cur, so the hard limit stays as it is. The test then expects a normal exit rather than death by signal, exit code 1, standard error starting with "kova: ", the old content unchanged, and no stray files.

The size of the limit matters. 4096 bytes has to be far smaller than any exported plan document, so the export really does run into it. It also has to be larger than the settings file and the recent-files list, which the program probably writes during a run. Otherwise those writes would fail first and the test would measure the wrong failure.

A few things still need a look. The limit type and the file read/write helpers come from test support headers, and I should confirm they exist and that the limit restores the old rlimit when it goes out of scope. The test target also has to define KOVA_PROGRAM as the path of the built binary. Finally, PDF output has to go through the same temporary-file-and-replace path as RTF, or the no-leftover check will fail for PDF.